The screenshot tour captures the works, raise tables and local forms, but it never reaches user administration or user profiles. Those screens are missing from the generated documentation images. The tour should also capture the users list and a profile's rights and places-of-work tabs.

The main program runs a sequence of steps. Most steps open a form through showForm or a menu choice, and save writes a named image. After the local form (07_local), the sequence closes every MDI subwindow. To document users I pick "Busuarios" from the main menu and save it as 08_usuarios. The profile form is different. It opens through form.host().call("WABMPERF", key, mode) with the SUPERVISOR key in UPD mode. That call probably blocks or creates its window asynchronously, so I can't just call save in the following step.

Instead I schedule a QTimer::singleShot before making the call. When it fires, it takes the active subwindow, finds its QTabWidget and saves the first tab as the rights image. Then it switches to the last tab for the places of work, saves that, and closes the window. I need null checks for the cases where no subwindow is active or the form has no tabs. The 600 ms delay is a guess. I'll need to check that it is enough for the form to render, and that the last tab really is places of work. The final closeAllSubWindows step stays as it is.